Writing many new keys or sections into a large INI file held in memory gets slower the longer the file is. Each write of a key that does not exist yet throws away the whole lookup index, so the next read or write rescans every line. Filling in hundreds of new sections turns quadratic. Appending a new key or section at the end of the document should cost the same however long the file is. Reads, the rule that the first occurrence wins, and writes going to the first section of a name must all behave exactly as before.

Today `buildIndex` walks every line once. It fills `m_valueLines`, a hash of sections, each holding a hash from folded key to line number. It also fills `m_sections`, whose `SectionPlace` records the header, the line after the last non-blank line, and its own `keys` hash for the first section of that name. `setBytes` overwrites the line in place when the key already exists in that first section. Otherwise it inserts the new line, plus a header when the section is new, and sets `m_indexed = false`. The next call then pays for a full rescan, so writing n new keys into a file costs a rescan per key.

The rescan is only needed when the insertion moves other lines. Inserting before the last line shifts the index of every line after it, and every stored line number after it goes stale. Inserting at `m_lines.size()` moves nothing. That happens when the section is new and appended after everything, or when the first section of the name is also the last thing in the file. In that case the existing index is still correct and only needs the new lines added to it. So I keep the invalidation for mid-file inserts and grow the index for end-of-file ones.

To grow it from two places, I pull the per-line work out of the loop into one function, `indexLine(i, section, place)`. `buildIndex` and `setBytes` then share exactly the same rules: the first occurrence wins in the value index, the first-section key map only fills while `place` is non-null, and `place->end` moves past non-blank lines. The nested hashes make that awkward, because the caller would have to carry a pointer to the inner hash around. I flatten both maps to a key of (folded section, folded key) using `std::pair`: `m_valueLines` for reads and a new `m_firstSectionKeys` instead of the `keys` member inside `SectionPlace`. `rawValue` becomes a single lookup. `setBytes` needs a mutable `m_sections.find` so it can hand `indexLine` a real `SectionPlace*`.

Edge cases. For a brand-new section I create its `m_sections` entry with `header = insertAt`, because the header is the first added line. I then index only the last line, the key line, which also sets `end` to the new size. I take the pointer right after creating the entry and use it immediately, so any rehash of `m_sections` later does not matter. In `buildIndex`, `place` is reset at every header, and headers are the only point where `m_sections` grows, so the pointer never outlives an insert. When an existing first section is followed by blank lines or a later section of the same name, `insertAt` is less than the size and I fall back to a rebuild. `buildIndex` runs at the top of `setBytes`, so the index is valid before I extend it. I am assuming `keyOf` on the line I build folds back to `folded(key)`. That is probably true for ordinary keys, but it is worth a check for keys with surrounding spaces.

Other code that reached into `SectionPlace::keys` or the nested `m_valueLines` needs a look, and the header needs `<utility>`, the pair alias and the new declarations. I also rewrite the comment on `SectionPlace` to say it describes the first section of a name.

Tests should pin down several behaviours. A value written into a new section reads back at once. Writing the same key again replaces the line rather than appending a second one. Adding a second key to a section that ends the file puts it after the first and indexes it. A write into an earlier section followed by reads of later sections still finds every value, which exercises the rebuild. After a chain of end-of-file writes, the saved bytes are identical to a fresh parse.